The Qmb187Bench test that checks frames carry the signal through each mode at both rates has a problem at its frequency check: it hands `m.frequency`, a field of a packed struct, straight to `EXPECT_EQ`. That check should read the value safely and still assert 10e6 when the divider is 0 and 1e6 otherwise.

In FramesCarryTheSignalThroughEachModeAtBothRates, after QMB187_SetADC succeeds I check `EXPECT_EQ(m.frequency, c.divider == 0 ? 10e6 : 1e6)`. The `frequency` member sits in a packed structure, so it may be misaligned. EXPECT_EQ takes its arguments by const reference, which binds a reference to a packed field. Compilers warn about that, or reject it where warnings are errors, and dereferencing a misaligned double through a normal reference is undefined on strict-alignment targets.

The simplest fix is to copy the field into a local `const double` first, then compare the local. A by-value read of a packed member is fine, because the compiler emits the unaligned load itself. I prefer this to casting or to changing the struct's packing, which probably mirrors a device or driver layout I shouldn't touch. The assertion stays the same: 10e6 when the divider is 0, 1e6 otherwise. Other EXPECT/ASSERT calls on packed members in this file probably need the same treatment, so I should check.